Two gaps remain in the cleanup of temporary files at process end. First, the "process is ending" mark is shared with children made by fork(). A child forked while the parent was already running its exit handlers inherits it, and every save in that child is refused. Second, when the file system lacks unnamed temporary files, the hidden probe used to learn a folder's default file mode is never tracked. A process that ends while the probe exists leaves it behind in the user's folder. Both cases should leave no stray files, and a child should save normally.

Today the list of open temporary files lives in a `LiveFiles` reached through `PerProcess`, so a forked child gets its own mutex and its own empty list. The flag that stops new entries once `remove_live_files` has run is different. `g_exiting` is a plain global guarded by `live_mutex()`, and a child simply inherits its value. If the parent had started exiting when it forked, `enlist` in the child returns false for ever, and each temporary file the child creates is removed at once, so the child cannot save. The flag belongs with the list it guards. I am moving it into `LiveFiles` as `exiting`, so a child starts with it false along with its fresh mutex and list.

While doing that, I am dropping the `live_mutex()` and `live_files()` accessors. Each function now calls `g_live.get()` once and works through that single reference. That makes it plain that the lock and the vector come from the same per-process instance, instead of relying on two separate lookups.

The second gap is in `new_file_mode`. When `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `create_hidden` and unlinks the probe right after opening it. Between those two calls the probe is a named hidden file that nobody has listed. If another thread runs exit in that window, or this thread is a daemon that never resumes, the file stays behind. This contradicts the rule that every temporary file is listed. So I am enlisting the probe as soon as it is created. If `enlist` refuses because the process is ending, I close the descriptor, unlink the probe and return `ECANCELED`, matching how other callers handle a refused enlist. After the normal unlink I delist it, in that order, so the probe stays listed until it is actually gone. Delisting first would reopen a small window. An exit handler running just after the normal unlink would call `unlinkat` on a name that no longer exists, which probably just fails harmlessly. Probe names come from `create_hidden` and are probably unique enough not to hit another file. The unnamed-file path has no name and needs no listing, which is why the work is guarded on a non-empty probe.

`ECANCELED` is a new result from `new_file_mode`. Its callers still need a look to make sure they pass it on as a failed save rather than mistaking it for some other error. I also want to reread the comment on `LiveFiles` and the one above `new_file_mode` so both describe the new behaviour: a child saves even if the parent was ending at the fork, and the probe is listed while it exists.

Tests should pin down three things. First, in a child forked after the parent has called `remove_live_files`, a save succeeds and its temporary file is enlisted. Second, on a file system without `O_TMPFILE` (or one simulated that way), `new_file_mode` still reports the right mode, and no hidden file remains either in the folder or in the live list afterwards. Third, once `remove_live_files` has run, `new_file_mode` on that fallback path returns `ECANCELED` and leaves no probe file in the folder.